The upper-level finders for duplicates, rectangles and chained couples each re-read every line of the work grid cell by cell to count zeros, ones and empties. The solver already keeps a bit summary of each row and column while it is live. The finders should be able to reuse those line summaries rather than rescanning the grid, so that rating steps run faster with the same results.

Today an OrientedGrid holds only the cell pointer, the side, the orientation and the two strides. Anything that wants a line summary, such as scanThree through ScanLine, has to walk the line itself. The RatingSolver already keeps per-line masks and counts in bits_ while bitsLive_ is set, but an accessor has no way to hand these to a finder. I want the accessor to carry an optional pointer to an array of LineScan, one per line of its orientation. I add it as a constructor parameter that defaults to null, plus a scans() getter, so every existing call site still compiles and behaves as before. I only forward-declare LineScan here so this header does not need to include the line-scan header.

The pointer is valid only while the grid stays unchanged, and I document that. A null pointer must remain valid, and consumers must fall back to scanning. On the solver side, scanLines fills the arrays either from bits_ or by calling ScanLine on the view. BuildCouples gains an overload that takes both accessors. A test should check that a deduction is identical whether or not the scans are supplied.